Clearing the hand-over keys at program start writes the settings file once for each key. Each write is made durable, so this takes a while, and a failure part-way leaves the keys half cleared. Several keys of one section should be saved as one change wherever the store allows it.

Right now FileSettingsStore::saveSetting creates the private folder, reads every entry and updates or appends one key, matching section and key without regard to case. It then rewrites the whole file through writeEntries. SetRight calls it three times to blank the connection, group and user keys, so the file is read and durably rewritten three times. I will add a saveSettings method to SettingsStore that takes a list of key and value pairs. Its default body calls saveSetting for each pair, carries on after a failure and reports whether all of them succeeded. Because it is virtual but not pure, every other store keeps working without changes. FileSettingsStore will override it to apply all the pairs to one read of the entries and write once. Its saveSetting then becomes a single-pair call to the override.

If a key appears twice in the list, the last value wins, because an appended entry is found by the later pairs. SetRight switches to a single call. The test should check that one call updates an existing key even when its case differs and adds a new key. It should also check that a fresh store still sees the unrelated scrambled password.